Two transport peer tests prove that nothing arrives by waiting a few hundred milliseconds and then finding no event. This makes the suite slower than it needs to be. It also makes the tests weak: on a loaded machine a stray event can arrive after the wait, and the test would pass anyway. I want both tests to show that nothing unwanted comes, in a way that does not depend on timing. One test covers a connection closed without notice. The other covers forged transport bytes. A pass should really mean the stray event never came.

Today, ClosingWithoutNoticeDropsTheConnectionSilently closes the client side with CloseConnection(…, false). It then expects link.next(300ms) and server.next(300ms) to return nullptr. Next it sends {133, 1} on the dead connection and expects server.next(300ms) to be nullptr again. SendersCannotForgeTransportEvents sends the forged bytes 16, 21, 22, 132 and 134 from a raw ENet host. It services that host 20 times at 5 ms each, takes one packet and expects it to be {134}. After that, server.next(200ms) must be nullptr. Every "nothing" in these tests is really "nothing within a short window", and that window is only a guess.

My approach is to order the check behind a sentinel instead of a timeout. In the forging test I add one more reliable byte, 135, on the same channel. The channel is reliable and ordered, so once 135 arrives, anything sent before it has already arrived. I keep servicing the raw host in a loop and drain server.peer.Receive() directly; probably the blocking server.next() would otherwise starve the raw host, so it could not flush. The loop stops once two packets are in or a generous deadline passes. Then the whole received list must equal {134}, {135}. That also pins the order.

For the closing test, the same client connects again to get a fresh connection. I check that the client sees ConnectionAccepted and that the event carries the new connection id. Then I send {133, 2} on it. On the server I read events until that sentinel appears, and none of them may carry incoming->connection. The server may also report the new connection's arrival along the way, which is fine. The argument rests on the server noticing a silent close only after its timeout. That timeout is far longer than the round trip to the sentinel. So the check is against a late notice or a late delivery of {133, 1}, not a strict ordering guarantee between two connections.

Edge cases: each server.next() in the loop is asserted, so a missing sentinel fails the test instead of hanging it. In the forging test, the 10 s deadline only bounds a failure, and the exact equality catches both missing and extra packets up to the sentinel.